A TDBGrid column that is narrower than the glyphs of its font should still keep the width the form designed for it. An example is the 18-pixel unit column of the history windows. The test should show this with a wide face such as DejaVu Sans at size 14, because when a column widens, the window layouts that copy the old forms break.

Right now the grid test gives the grid only two columns, 330 and 40 pixels wide, and uses the default font. It checks that columnWidth keeps those designed values once the grid is shown. Nothing in that test covers a column narrower than a letter. That is the case where a header section's minimum size, or sizing to the content, could quietly enlarge it. The other test files suggest the font in use varies by host, Wine or packaged substitutes. So a width check that only passes with a narrow face proves little.

I'll add a third column, CENA, with an empty title and a width of 18. I'll also set the grid's font to DejaVu Sans at 14 before SetGridModel, then assert that column 2 stays at exactly 18. An empty title keeps the header text from being the reason for any widening. If the grid does widen the column, the likely cause to check is the header's minimum section size in TDBGrid, not the test.